The header comment for CStoreStack says "UI thread only", which is no longer true. The window now hands the store session to a separate thread that runs an update pass. The comment should state which thread builds and destroys the stack, and which thread uses its transport and transport log. Without this, future edits may break the one-thread-at-a-time rule.

Today the comment on CStoreStack claims everything is UI-thread only. CStoreSession, which the stack owns, is now documented as "one thread at a time". The window hands the session to its pass thread during a pass, and the UI thread leaves it alone until the pass ends. The session borrows the stack's transport and transport log, so those objects follow the session to whatever thread is using it. The stack itself is still constructed and destroyed on the front end's thread. I'll reword the comment to say exactly that and point to CStoreSession for the hand-off rule, rather than repeating the rule here.

The stack also exposes TransportLog(). That accessor would let UI code reach the log while a pass is writing to it. I'll drop it, so the log can only be reached through the session on the thread that owns it. Any caller of TransportLog() will need a look, probably in the window and in tests. Transport() stays, so tests can still reach the transport. A test should confirm that the session still logs through the stack's log after the accessor is gone.